When a manuscript repeats one word over and over, the word-repetition and phrase-repetition checks each produce an enormous number of findings. Every one of them carries its snippet, its note text and its paragraph location, and all of them are built and held in memory before grouping and dismissal. On large or degenerate texts this uses a great deal of memory and time, even though most of these findings are then dropped. Callers that handle many repetitions should be able to keep them in a compact form and build full findings only where they are needed. Dismissal keys and the findings that come out must stay exactly as they are now.

Right now `repetitions` and `phrase_repetitions`, and the `scan_phrases` template under the phrase check, construct a complete `Finding` at the moment they detect a repeat. `repetition_finding` receives the whole `TextFacts`, the category string, the offsets of the current and earlier occurrence, and a prebuilt Czech note, and `located_finding` fills in the context snippet with radius 40. So every hit costs a UTF-8 conversion, a formatted note, a snippet and a paragraph lookup. A text made of one word repeated yields hundreds of thousands of these, and the grouping code then throws most of them away.

I want to split detection from presentation. The scans will produce a small `RepetitionHit`: start, end, prev_start, prev_end and the word distance, each as `uint32_t`, which `hit_of` builds. They will pass it to a `HitSink`, so the core functions become `repetition_hits` and `phrase_repetition_hits`. The existing `FindingSink` overloads stay and become thin wrappers that convert every hit through one shared `repetition_finding`. Streaming users and `stream_check` therefore still get the same findings. That only holds if the note text and categories are unchanged, so "opakovani" and "opakovani_fraze" become the named constants `WORD_CATEGORY` and `PHRASE_CATEGORY`, and the note is assembled from the shown text plus `after_words(distance)`.

One wording detail needs care. The word note used to print `t.word` and the phrase note printed the source substring. With a single builder both now print `text.substr(hit.start, hit.end - hit.start)`. For words I need to check that `t.word` always equals that span of the source and is not some normalised form. If it is normalised, the displayed word could change, and so could anything keyed on the note. Dismissal keys use the shown text, and `hit_key` in the grouping code derives that from the source span, so the keys line up with what `repetition_finding` produces.

`repetition_finding` can no longer depend on `TextFacts`. Hits are kept after the facts are gone, and a caller turning them into findings later has only the text and a `ParagraphIndex`. It therefore takes those two, and `located_finding` needs a matching overload in the facts header. I also need public helpers. `RepetitionHits::of(key)` maps "repetitions" and "phrase_repetitions" to their vectors and returns null for anything else. `hit_category(key)` lets dismissal keys be built without constructing a finding. `hit_finding` wraps `detail::repetition_finding` so the service sees the very same findings. Anything that is not exactly "phrase_repetitions" falls back to the word category, which is acceptable because callers guard with `of` first.

The remaining work lives elsewhere. `analyze_style` and `stream_hits` fill the hit lists instead of running those checks. `one_per_place` tests dismissal and placement directly on hits, with the paragraph index built lazily. The positions code reads hit starts. The `uint32_t` narrowing restricts offsets to about four billion code points, which is fine for manuscripts. I should note the assumption.

Tests should check that, for a sample text, the findings from the legacy `repetitions` and `phrase_repetitions` match field for field the result of running the hit scans and calling `hit_finding` on each hit: category, note, snippet, paragraph offsets, prev_para and prev_len. They should also check that the phrase scan still jumps `length` after a match, so the number of hits is unchanged, that a repeat at exactly `window` distance is reported, and that `of` returns null for an unknown key.